The station database can only be set up and queried from the window today. The command line cannot apply the schema to a fresh server, cannot tell a station where to send its records, and cannot list or summarise the records of all stations. Add three subcommands: `db migrate`, `db configure` and `history`. They share connection options (`--server`, `--port`, `--database`, `--user`, `--ca`, `--password-stdin`). `history` filters by date, station, model, standard, name pattern and verdict, and `--stats` gives statistics. This lets the database be installed, stations configured and results reviewed from scripts, without opening the GUI.

The subcommand table in `cliSubcommands()` lists each command's words, a usage line, a description and its options. Each entry also has a minimum count of positional arguments and the function that runs it. Options used by more than one command already live as constants in the anonymous namespace: `kMode`, `kFormat` and `kOutput`, the last shared by commands such as journal export. Nothing in the table reaches the station database. The window can configure a station and keeps its settings in the "station" group of `StationConfig`, with the password in the desktop key store under `passwordKey`. None of that is available from a terminal.

Three commands need the same connection details, so I will define the options once, next to `kFormat`: server, port, database, user, CA file and the password-stdin switch. Each entry then lists them in its option list rather than repeating the text, which is how `kFormat` and `kOutput` are already reused. The port help names 5432 as the default. The CA option's help says the host name is checked, so users know what the file is for. The password is read from the first line of standard input, never taken as an argument, so it stays out of shell history and scripts can pipe it in. Every command takes zero positional arguments and passes everything as options.

`db migrate` applies the schema. Its description says it needs a role that may create tables and roles, so an ordinary station login fails there, and the user learns why from the help. `db configure` records the server, database, station name, user and optional CA. It has its own `--station` and `--test` options, and the password goes to the key store. For the window and the command line to agree, configure must write to the same settings file the window reads. That is why `StationConfig` gains `loadSaved` and `saveAsSaved`, which open Tintwell's own INI settings under user scope. The run functions (`runDbMigrate`, `runDbConfigure` and `runHistory`) are declared in a new header, `CliStationCommands.h`, which this file includes. I still need to check how `CliContext` gets the password from the key-store seam.

`history` offers `--from` and `--to` as a half-open range: "from DATE on" and "before DATE". It also offers `--model`, `--standard`, a `--name` pattern using `*` and `?` as wildcards, and `--verdict` limited to pass or ng. `--stats` switches the output from records to count, PASS count and delta-E statistics. `--at` may be repeated, and I need to confirm the option parser keeps every value of a repeated option instead of only the last one. If it doesn't, that has to change too.

Tests should pin down several things. Help output lists the new commands with their usage lines. An unknown option on these commands is rejected. `db configure` writes settings that `StationConfig::loadSaved` then returns, and its password reaches the key-store seam, not the settings file. A repeated `--at` yields every station, and an invalid `--verdict` value is refused.